Feeds encoded as ISO-2022-JP that use half-width katakana after an ESC ( I sequence come out as ASCII letters and punctuation instead of katakana. These characters should decode correctly, and plain ASCII, JIS-Roman and kanji text should keep working as they do now.

Right now FeedDecoder::decodeIso2022Jp tracks a single bool, kanjiMode_. Escape sequences set it for the two-byte sets, and ESC ( J, ( B and ( I all clear it. Any byte outside kanji mode is copied unchanged into the Shift_JIS buffer. That is fine for ASCII and JIS-Roman. In the JIS X 0201 katakana set, though, the bytes 0x21 through 0x5F stand for half-width katakana. Copying them unchanged turns them into "!" through "_". In Shift_JIS the same characters are the same bytes with bit 7 set. I'll replace the bool with a three-state enum member, JisSet (Ascii, Kanji, Katakana), instead of adding a second bool, because the sets exclude each other. Two flags could end up set together.

In katakana mode, a byte from 0x21 to 0x5F becomes c | 0x80. Anything else in that mode, including control bytes below 0x21, is still copied as it is. Kanji handling does not change. The member declaration in the header has to change along with this. Tests should cover: ESC ( I followed by katakana bytes decoding to half-width katakana; ESC ( B and ESC ( J switching back to ASCII; bytes above 0x5F in katakana mode passing through; kanji text decoding as before.